When a write is flagged as pending but no write frame was ever prepared, the monitor engine still tries to send it instead of carrying on. Such an empty request should be quietly dropped, with the write and unlock flags cleared, so that normal polling of connected slots continues.

Today, once at least one slot is connected, SendNext checks WritePending or UnlockPending and, if either is set, takes the write path: it points RequestSlot at the selected device and goes on to sendWrite. That function reads the target address with HexPairAt(st.PendingWrite, 1) without checking what PendingWrite holds, so an empty frame gives a meaningless address and probably a bogus write on the line. The fix belongs at the decision point. If WritePending is set and PendingWrite is empty, I clear both WritePending and UnlockPending before the branch, so the cycle falls through to ordinary polling. I also make sendWrite less fragile: when PendingWrite does not start with ':', it uses the selected device's DeviceAddress rather than parsing a frame that is not there.

The test connects slot 1 and waits for its "01:4732" traffic. It then sets both flags with no frame and waits for at least two "01:4700" entries after that point. It checks that no ":W" appears in that stretch of the log and that WritePending has been cleared.